When an icon file's directory entry describes image data that extends past the end of the file, the reader reports that image as overlapping other images. That is misleading. Such an image is truncated, and it should be reported as undecoded or cut rather than as overlapping.

ReadEntryImage peeks at the head of the entry, and CDataIconImage::StoredBytes then works out how many bytes the image claims to occupy. At present the function refuses the entry as undecoded only when it cannot size a non-PNG head or when the seek fails. Any size larger than state.budget is refused as overlapping. A directory entry pointing near the end of a short file can claim more bytes than remain, and that case falls into the budget check. The user is then told the images overlap, when the data is actually missing.

I'll add a bound against state.fileBytes - offset next to the existing undecoded check, so it runs before the budget comparison. Putting it there keeps the reasons distinct. Comparing against the remaining bytes avoids adding to offset. I'm probably right that offset is already at most fileBytes at this point, but I need to confirm that the caller validates it, because otherwise the subtraction could go negative and reject valid entries. Tests should cover an entry whose stored size exceeds the file tail by one byte, which should be undecoded; an entry that ends exactly at EOF, which should be accepted; and a real overlap, which should still be reported as overlapping.